A bitmap is always an opaque 32-bit image that starts out filled white. The hint and shadow components need translucent pictures: a shadow with partial transparency, or an ellipse hint whose corners show through. Bitmaps should support a transparent pixel format as well as the opaque one, with the format chosen at creation or switched later. Callers also need direct per-pixel row access and a way to load a whole image in.

Today TBitmap's constructor takes only width and height. SetSize always builds a QImage in Format_RGB32 and fills it with Qt::white, so there is no alpha channel at all. Shadow drawing, which needs per-pixel alpha, has nowhere to put it. I'll add a pixel format to the bitmap, with pf24bit as the opaque case. pf24bit maps to Format_RGB32. Anything else maps to Format_ARGB32_Premultiplied, because premultiplied is the form QPainter composes fastest. An opaque bitmap still starts white, and a transparent one starts as Qt::transparent, so existing callers keep their look.

The canvas keeps a painter on image_, so anything that replaces or converts the image, or hands out raw pixel pointers, first calls canvas_->Release(). Otherwise a live painter would write into a detached buffer. SetPixelFormat does nothing when the format is unchanged, and converts an existing image without losing its content. SetImage takes any QImage and converts it to the bitmap's format, so callers can't slip in a different layout. ScanLine returns quint32 rows and returns nullptr for a row out of range. The header needs the new constructor argument, probably defaulting to opaque, plus format_ and these declarations. Tests should pin the initial fill per format, the content surviving a format switch, the nullptr at the bounds, and that drawing after ScanLine still works.